When an item is exported as HTML, the links to its saved attachments (relative paths such as `Inbox_Attachment/report (2).pdf`) should appear in the page. This should hold whether the message body is plain text or HTML. Today the links can go missing, and readers cannot reach the saved files. The message's own relative links must still be dropped.

Today `sanitizeHtmlDocument` puts `options.bodyPrefix` into the first `sanitizeOnce` pass. The Writer emits it right after the body start tag. The follow-up passes then re-read that whole document with the prefix cleared, so our own markup gets parsed and cleaned like message content. Relative hrefs are exactly what the sanitizer strips from messages, so the attachment links are probably lost whenever a second pass runs. The prefix also has to pass `canShieldControls`, which can push the run onto the other sanitizing route.

I'll sanitize with an empty prefix throughout, so the Writer no longer writes it, and splice the prefix in once the passes settle. The prefix is program-built and fine as written. Nothing else in the document matches the first "</head><body": style sheets hold no '<' and attribute values no '>'. So I can insert it after the next '>' following that point. I skip the insert if the prefix is empty or the marker is missing. Letting the parser whitelist our own links instead would widen what messages may carry.

The test should check both plain and HTML bodies. The percent-encoded attachment link must appear, and the message's own "../outside.html" must stay absent.